The code's formatting has drifted from the project's clang-format style. Short switch cases, long wrapped expressions, and lambda arguments are laid out inconsistently from file to file. Reformatting the sources to match the configured style would make diffs cleaner and stop formatter checks from flagging these files.

In FileFraction, each case of the switch on TBatchStage puts its return on its own line. Resampling, Saving, and the combined Loading/Decompressing label are short enough to sit on one line with their case. The formatter's current settings probably allow short case labels on a single line, so those cases collapse. Compressing stays split because its expression is long. The fall-through from Loading into Decompressing must stay intact. The returned values stay as they are: percent-scaled shares for Compressing and Resampling, 1 for Saving, 0 otherwise.

This is the same style pass as elsewhere. Long calls now break after the assignment or open paren rather than aligning under arguments, constructor initialisers go one per line, and braced returns put one element per line. I change no logic, so existing tests should keep passing unchanged. The only thing worth checking is that the formatter reports no remaining differences on these files.